The command-line rename and the preview window each pick their status words on their own, so the two can drift apart, and the plan summary has no words for entries that have gone missing. Both should use one shared set of German and English texts, with singular and plural wording for missing entries.

Today the headless code keeps a private Texts struct in an anonymous namespace: a MessageTexts, a PlanTexts, a bool german and a pick() helper. The preview window builds its own PlanTexts and MessageTexts from a bool and passes five loose outcome strings to its model. To share one bundle, I move Texts into this header. I give it a Language member instead of the bool, plus a Texts::of(Language) factory and a german() check. The Language enum currently lives in a UI header, and that header now includes this one, so the enum has to move here to avoid a cycle.

PlanTexts gains oneMissing and manyMissing. They go at the end of the struct because german() and english() fill it by aggregate order. German needs "fehlt"/"fehlen", while English uses "missing" for both. The tally-based planSummary and the batch code probably still need a look. A test should check that Texts::of(English).pick returns the English word, and that the summary chooses the singular or plural missing wording correctly.